The label renderer still offers a way to draw one label side onto any QPainter. It only wraps the image-based drawing: it draws into a fresh white picture and blits it. Since the image path already handles any picture format, this extra entry point should go. The tests should keep checking that every path produces the same dots.

PaintLabelSide today creates a white bitmap with CreateFilledBitmap, runs DrawLabelSide on it and then draws that image at the painter's origin. It adds nothing DrawLabelSide does not already do, and it is the only reason the renderer includes QPainter and its header forward-declares the class. The grid's CellDelegate is also losing its painter and styler hooks. So the painter-based extension points look like they are being retired together, probably because nothing calls them any more. I still need to search the project for other callers of PaintLabelSide before removing it.

I'll delete the function and its header comment, drop the QPainter include and the forward declaration, and trim the test. The test's canvas section checked that painted output at a translated offset matched RenderLabelPictures and that the pixel beside the offset stayed magenta. That section goes with the function. What must stay pinned is that an Indexed8 picture passed to DrawLabelSide still yields the same dots as the direct render. I'll rename the test AnyPictureFormatGetsTheSameDots to say that.